The monitor's poll period is read from the ORVANTA_POLL_MS environment variable deep inside the app, at the moment the monitor starts. That makes the app class depend on process environment, and tests must set and restore environment variables just to choose a poll period. The period should be decided at program entry, in both the tray program and the command-line tool, and handed in, so the app and its tests stay free of environment lookups.

Today MonitorPollPeriod calls std::getenv("ORVANTA_POLL_MS") itself, parses it with ParseInteger, and accepts values from 10 to 60000 ms. Anything else falls back to a default, which the tests expect to be 2000. MonitorApp::Start calls it when it fills ConnectionMonitor::Options. The result is hidden global input: the MonitorApp test has to wrap itself in a ScopedEnv for ORVANTA_POLL_MS, and the bounds test also goes through the environment. I keep the parsing and bounds exactly as they are. The function just takes the text as a const char*, and a null pointer means unset and yields the default. Callers pass std::getenv's result directly.

MonitorApp gains a pollPeriod constructor parameter stored in m_pollPeriod, and Start uses that, so this file no longer needs <cstdlib>. RunTrayProgram takes the period too and forwards it. Both mains include monitor_app.h and compute the period from the environment at startup. The CLI stores it in ctx.pollPeriod, which means cli::Context probably needs that member, and whatever CLI command builds a MonitorApp should pass it along. I still need to check that. The bounds test should pass values straight in, with null for unset, empty and junk strings falling back, and 10 and 60000 accepted. The app test should pass 20 ms directly without touching the environment.